Cloud sync fails silently today. When a sync pass fails, the user sees nothing in the window. When the account server rejects the saved sign-in, sync keeps failing with no explanation. The user should be told once about sync problems. A refused sign-in should sign the account out, keep the local files, and say why.

setUpCloudSync builds the CloudSyncManager, gives it a way to list the delegate's virtual folder files, and sets it as shared. Nothing ties the manager's failures to the window. The manager now emits syncProblem with a readable message, and AppDelegate::reportFailure already shows a message. So I connect the two here with Qt::UniqueConnection, so that a second call does not show each problem twice.

For a 401, the manager runs onTokenRefused, which defaults to reportTokenRefused. That probably lands in the access-token code, where setTokenRefusedHandler registers what should happen. Keeping the sign-out policy in app setup keeps the sync layer free of AuthManager. The handler holds the delegate through a QPointer, since it may outlive it. It returns early when the delegate is gone or the user is already signed out. That early return gives "once": several refused requests in one pass produce one sign-out and one message. signOut must leave local files alone, which I should confirm. A test should check that two refusals sign out once and report once.